The test for exporting the calculation book hardcodes "/home/me/平台A.docx" as the suggested save path. That only holds on POSIX. On Windows the system writes the same path differently (Z:\home\me\…), so the test fails there. It should check the suggestion portably: a .docx named after the bay, saved beside the bay file.

The test opens the export dialog through MenuChosen(MenuItem::ExportBook). It then compares the first recorded platform call against one literal string, with forward slashes and a /home/me root. The code under test probably builds the suggestion from a filesystem path next to the bay file. On Windows that path renders with a drive letter and backslashes, so only the literal is wrong, not the behaviour. Rather than branching on the platform, I derive the expected text from form.FilePath(). I take the parent directory through os::PathFromUtf8, join "平台A.docx", and convert back with os::Utf8Of, so the non-ASCII name round-trips the same way the production code sees it.

That needs <filesystem> and os/paths.h included. Deriving everything from FilePath() risks the test passing vacuously if the fixture's path changes. So I also pin the bay file's own filename to "平台A.deckplate", which keeps the check that the .docx takes the bay's name. The filter part, " *.docx *.html", stays literal.